Closing the device window while a firmware update or a download is running tears the window down without warning. This can leave a sensor half-updated, or a run cut off where nobody sees it. Closing during a run should first ask the user. "No" keeps the window open. "Yes" stops the run at a safe point, without cutting off an upload already under way, and then closes.

Today `_on_closing` only sets `scan_frame_->_scan_stopped_ext_cb`, so the root is deleted once the scan loop stops. Nothing checks whether the Update or Download tab has a job in flight. The window goes away while BLE workers may still be flashing a sensor, and the rest of the run goes on unseen. Hard-coding checks on the two frame types in `DeviceGui` would tie the window to each tab. Instead I have a small interface that tabs opt into, and I find it with `dynamic_cast` over `tab_frames_`. I ask once, using the first non-empty question. If the answer is "No", or `root_` has gone null while the modal box was open, I return and the window stays. Otherwise I call `stop_for_close` on every guard and then close as before.

Each frame needs a `running_` flag that is set on submit and cleared in completion, and a `stop_for_close` that sets its cancel flag. In UpdateFrame it also has to stop sensors that have not reached the upload. Because the window can vanish while workers run, `gui_ask` should hold the GUI handle rather than a `GuiManager&`. Tests should pin down four things: an idle close asks nothing, "No" keeps the window, "Yes" sets the cancel flags, and a question posted after closing fails.